When a closed boundary list turns back on itself at a very sharp corner, inserting synchronised nodes goes wrong. The last node before the loop closes at its first node lies within the first segment's tolerance band, and today it probably gets pulled into that segment. That folds the loop onto itself. The corner's own node should stay where the loop has it. Other nodes that truly lie on the segment, including genuine contacts, should still go in.

InsertSynchronizedNodes walks each segment of a list, which is terminated by 0 and closes back to its first node. Any synchronised node inside a segment's tolerance band gets inserted between the segment's ends. I think the check only excludes the segment's own two end nodes. Take a loop a, b, c, near, where near sits at (1, 5e-5), a corner of about 3e-3 degrees at a. Here near is the neighbour of a across the closure. It passes the band test for a–b and ends up inserted after a, so the list reads a, near, b, …, near. That is a degenerate fold and no contact at all. The exclusion I want is narrow: a node is not inserted into a segment when it is the loop's own neighbour of that segment's end, because then the two edges only meet at that shared end. A blanket rule of "never insert the loop's own nodes" is wrong. A loop that comes down from afar and touches a–b away from its ends is a real contact, and that node must still go in.

The test should pin down three cases. The corner node leaves the list unchanged. A different node at (2, 5e-5) is still inserted after a. A touching node at (5, 5e-5) that is not adjacent to a or b is inserted between them.